The GlazeButton tests that drive a shown button with the mouse each build the same setup by hand. Every one of them creates the four state images, a backdrop, a button at (20, 20) with the images applied, shows the backdrop and attaches a click spy. That copying makes the tests longer and lets the copies drift apart. I want that shared starting point declared once, so each mouse test holds only the behaviour it checks.

Right now MouseMovesTheStateThroughHoverPressedAndBack and ADisabledButtonIgnoresTheMouseAndKeepsItsDisabledLook each open with the same seven lines. They declare StateImages, construct a Backdrop from kBackdrop, parent a CGlazeButton to it, move it to (20, 20), apply the images, show the backdrop and create a QSignalSpy on clicked. That is the whole "shown button" setup. It comes as one piece, and both tests rely on it being identical.

I'll put it in a gtest fixture, ShownButton, and turn both tests into TEST_F. Member declaration order matters. The button is parented to the backdrop, and the spy watches the button, so the members have to be declared images, then backdrop, then button, then clicks. That order constructs them correctly and destroys them in reverse, so the spy goes before the button and the button before the backdrop. The constructor body then does the move, the Apply and the show. Members use brace initialisation so that construction happens inside the class. I could have used a helper function returning a struct, but the button is a QObject and can't be moved, so a fixture is the natural fit.

The tests' bodies and expectations don't change. The disabled test still calls SetDisable and checks the state and the clicks count, and the mouse test still starts from look 0. The fixture must give exactly the state the old inline code produced. Other tests in this file that build a button differently, such as the auto-stretch one, stay as plain TESTs because their setup differs.